When the dialog sees the worker's reader listed again, it decides whether to reconnect from the worker's own connection state. If the library has already connected the reader by itself and the worker hasn't caught up, the dialog forces a reconnect anyway. That drops a good connection and starts over the card lying on the reader, status included. A reader that is already connected when the worker gets to it should be left alone.

Today UpdatePort checks GetConnectionState() and calls reconnect() when the state is not CONNECTION_CONNECTED. The state the worker reports can be stale. The library may have reconnected the reader itself, and the worker only learns this when it processes the rdx notifications. So the dialog asks for a reconnect that do_reconnect carries out unconditionally, and the card on the reader is handled again. Checking the library's status from the dialog instead would still race, because the decision has to be made when the worker acts, not when the dialog asks.

I'll add a separate request flag next to m_reconnect and set it under m_mutex, signalling the event the same way reconnect() does. In Execute I take and clear the flag along with the others. I call do_reconnect only when an explicit reconnect was requested, or when the flag is set and a query of rdx_reader_get_connection_status on m_reader does not report RDX_CONNECTED. A null m_reader counts as disconnected. reconnect() keeps its unconditional meaning, and UpdatePort switches to the new call. A test should start a writer, wait for "The reader is connected", ask for the connection, then present a card. It should check that no "Connecting to the reader..." status follows and that the card still reaches "Ready.".